Scroll bar calls and a real caret are missing today. Programs that keep scroll position through the usual calls get no state back. The caret is only tracked and never appears on screen. ScrollWindow ignores its clip and throws away pixels instead of moving them. Ported programs need all of this to scroll and to show where typing goes.

The Window struct in this internal header has no scroll state. The old ScrollWindow ignores clip, moves the children only when rect is null, and then invalidates the whole rect with erase. The caret exists as state per thread but is never drawn. I am adding a SCROLLINFO for each of the two bars (SB_HORZ and SB_VERT index into it) and a shown flag per bar. Nothing draws the bars, so the state only has to be kept and read back. The documented clamp is nMin .. nMax - max(nPage - 1, 0). Tests should cover pos past the end and nPage of 0.

The caret is drawn inverted onto the window's pixels, so a paint would lose it or double-invert it. I am declaring CaretBeforePaint and CaretAfterPaint here. BeginPaint takes the caret off for any window in the caret's top-level window and records that in ps.caretHeld. EndPaint puts it back only when that flag is set, so hide and show stay balanced. A test should check that IsCaretDrawn holds after a paint, and that the pixels around the caret are the same as before the paint.